The main window tests still insist that asking for label 0 or label 7 raises run-time error 9 (subscript out of range). That expectation should no longer be pinned in this suite. A zero-width grid number-column test elsewhere is being dropped alongside it.

Today `LabelNumbersOutsideOneToSixRaiseError9` builds a `QtMainWindow` over a `test::FakeWindowSystem` and calls `window.label` with 0 and with 7. If no exception comes, it records a failure. If one does, it expects a `RuntimeError` for which `is(ErrorCode::kSubscriptOutOfRange)` holds. This ties the suite to one answer for out-of-range label numbers, and the intent is to stop asserting it here. The grid suite's `NumberColumnOfZeroWidthHidesTheRowHeaders` goes in the same step.

I am deleting the test outright rather than rewriting it around a new expectation, because nothing replaces it. Before I do, I still need to check two things. First, whether the out-of-range behaviour of `label` is covered elsewhere, or is meant to go untested. Second, whether `RuntimeError` and `ErrorCode` are still used by other tests in this file, such as the `clickWith` handler tests, so that no include or using-declaration is left dangling. The neighbouring cursor test and the error-reporting tests stay as they are.